When a computer character is left with no HP, the death judgement skips it if it is already dying. With the death effect on, its defeat sound should play again each time it is judged, but it must not die or score twice. A hero death caused through such a character should not stop the remaining characters from being judged; only a stage clear should. Without the effect, a dying character with no HP should still leave the stage.

Right now `JudgeDeaths` erases vanished characters. A character with `m_nHp <= 0` goes to `DefeatByFlows` only when `m_bDying` is not set, and the judgement returns 1 whenever that call reports true. So a dying character is stepped past without being judged. It never replays its defeat sound, and without the death effect it is never erased here. The boolean from `DefeatByFlows` also cannot tell a clear apart from the hero's death. Under `g_System.m_nRule272` those two results need different handling.

I'll send every HP-less character through `DefeatChara` and branch on the step result it returns. I'm assuming that call already refuses to kill or score a character a second time. The tests will show whether that holds. With the effect on, `STEP_CLEAR` erases the character and returns 1. Any other result, including the hero's death, requests `SOUND_DEFEATED`, keeps the character and moves on. With the effect off, the character is erased and the judgement stops unless the result is `STEP_GOON`.

The tests should check the following. Judging a dying enemy twice plays the sound twice but scores only once. A table should cover both effect settings against an alive, dying, player-controlled or clear-pending first enemy. A second enemy with no HP then shows whether the walk went on.